The size check that runs before a clip list is written to a data file builds the text label "entry N" for every item on every call, even though the label is used only in an error message. For large lists this is wasted work on the normal path. The check should cost nothing extra when every item fits, and its error messages should stay exactly the same.

CheckFitsDataFile walks every TListItem in items. For each one it builds a std::string, "entry " plus std::to_string(i), before it tests anything. That string is read only when one of the three too_big throws fires: sub-item count, caption length, or a single sub-item's length. So on the normal path, where nothing is over kDataFileFieldMax, each item pays for a to_string and a string concatenation and gets nothing for them.

I plan to make the label lazy by turning entry into a small lambda that captures i and returns the same "entry N" text. Each throw site calls entry() in place of the variable. I prefer this to repeating the to_string expression three times, because the wording stays in one place. The message text stays the same, so a test should feed an item with an over-long caption, too many sub-items, or an over-long sub-item, and check that the exception text still names the right entry index.